When a firewall change from the console fails, the reply carries only a fixed "save failed" text. The user cannot tell whether a control-program step (start, stop or save) failed, whether the firewall was stopped and its start would load another program's rules, whether the saved table is not a regular file, or whether the table was left different from before. The reply should state the cause in the session language and name the control command that failed. A saved table reached through a symbolic link is also refused today, even though the firewall's own start follows the link.

Today `run_control` runs the control program with the shared deadline. On failure it logs a fixed English line and returns 0. `FWSave` returns 0 with no trace at all. The callers that build the console reply see only that 0, so every path ends in the same save-failed text. The cause reaches the agent log at best, and never the operator.

Threading a reason code back through every layer would touch many signatures: the failures come from start, stop and save, and from the stopped-firewall checks deeper in the rule code. A console command already has one scope that spans all its firewall work, `FwCommandBudget`, which opens the shared deadline only in its outermost instance. I will hold one reason per command there. The outermost budget resets it. Any step that fails notes its reason. The reply reads it at the end. Only the first reason noted is kept. After a failed start, the undo may stop the firewall, and that stop can fail too. The reply should report the start, not the later cleanup failure. Nested budgets must not reset the reason, because they are not outer.

The text comes from a small bilingual table picked by session language. A failed step names its command line through `fw_control_command`, so the operator sees what the agent actually ran. The not-a-file case names the host path of the saved table. Two rows take a `%s`, so I format them with `snprintf` into a 1024-byte buffer. The format is chosen at run time, so I silence `-Wformat-nonliteral` locally rather than for the whole file.

The saved table needs a second fix. `fw_saved_stamp` uses `lstat`, and `fw_saved_table` opens with `O_NOFOLLOW`. A link therefore reads as unreadable, while the installation's start follows it and loads the target. That mismatch makes the agent judge a table other than the one that will be loaded. Both should follow links. I keep `O_NONBLOCK` so a FIFO at that name cannot hang the open waiting for a writer. I also keep the `fstat` check that the result is a regular file. The stopped-firewall check also needs to tell "nothing there" apart from "something that is not a file". I will add a query that returns 0 for ENOENT, 1 for a regular file, and -1 for anything else or a path `stat` cannot examine.

Elsewhere, the check that decides whether a stopped firewall may be started has to note the stopped and not-a-file reasons. The recovery after a stop has to note the left-changed reason. The list, modify and read handlers need their own `FwCommandBudget` so each command starts clean. The answer builder has to append the noted text after the fixed one. The header comments need updating to describe noting and link-following. The old foreign-line helpers for a stopped firewall in the rule code probably give way to the new start-permission check, and their callers need a look.

Tests should check several things. A second command starts with no reason, while a nested budget keeps the one already noted. The first noted reason wins over later ones. A failed start's text contains the control command's line. The reasons are empty on success. The saved table is read through a symbolic link. A FIFO at the saved table's name returns 0 promptly instead of blocking. The kind query gives 0, 1 and -1 for a missing path, a file, and a directory.